In the macro steps dialog, moving a step until the Up or Down button greys out drops the keyboard focus: the disabled button still holds it and the keyboard stops working. When a move button becomes unavailable under the focus, the focus should move somewhere sensible so keyboard users can keep working.

Today the refresh after a selection change calls ::EnableWindow on IDC_MACRO_CMDMV_0 and IDC_MACRO_CMDMV_1 from model_.UpEnabled() and model_.DownEnabled(). If the user presses Up until the step reaches the top, the Up button is disabled while it has the focus. Windows leaves the focus on a disabled window, so keys stop doing anything. The fix belongs in one shared helper, win::EnableControl(dialog, control, on, heir). Before it disables a focused control, it hands the focus to the heir through WM_NEXTDLGCTL. If the heir is missing, disabled or hidden, it falls back to the next tab item. Other dialogs, such as the backup heads and the queue actions, can use the same helper, so they are probably worth checking as well.

Order matters here. The heir I want for Up is Down when Down still applies, and the list otherwise; the same holds for Down in reverse. That heir has to be enabled before the other button is disabled, or the helper would reject it and fall back to the tab order. So any button that stays on is enabled first, and then both are set. A test should move a step to the top with the keyboard and check that the focus lands on Down. It should also cover a single-row case, where both buttons go off and the focus lands on IDC_MACRO_LIST1.